The end-to-end host that runs the sync libraries in its own process has no way to change the selective-sync choices. It only knows the default selection that a first login stores. Because of that, the e2e suite cannot exercise round 5, which covers unticking a folder, ticking it again, or marking it partly selected. The host should take a selection change from the test, either before its first scan or while it runs, and store it the way the client's settings dialog does. It should then report in the notice file that the change was applied, so the harness can wait for it.

Today the host takes its arguments, opens the notice file and installs handlers for SIGTERM, SIGINT and SIGUSR1. It loads the libraries and calls default_selection::storeWhenNone on the store, then scans. After that it loops, calling engine->syncNow when SIGUSR1 arrives. Nothing lets a test change which folders are ticked. A selective-sync test would have to write ov_cm_option_sync rows itself, and that skips the path the real client takes.

I want the change to go through the client's own code. The settings dialog loads the stored options, changes the tree, and passes the whole tree to saveSyncOptions, which writes only the difference. OrvaUtil has loadStoredOptions, optionRowKey and saveSyncOptions, and they probably rely on OrvaUtil::localStore. That means I have to point localStore at the host's store before the first use. I also have to clear it at shutdown, before closeDatabase, so nothing is left holding a closed store.

For the transport, a sidecar file next to the notice file fits what the host already does: NOTICE_FILE with ".selection" appended. SIGUSR2 is free, and it mirrors the SIGUSR1 sync-now. The handler only sets a sig_atomic_t flag. The main loop does the real work, just as it does for sync-now. The file is also applied once at start, after storeWhenNone and before scan->scan(). That lets a test unselect something before anything downloads. The format is one line per folder, "OPTION FILE_ID PATH". I read the path with getline after skipping whitespace, so paths with spaces survive. Lines that don't parse are skipped.

Ticking or unticking has to cascade as it does in the dialog's tree. When the option is 0 or 1, every stored row whose key starts with the changed path plus "/" takes the same option. The row that matches exactly always takes it. Option 2, partly selected, touches only that row. Comparing on path plus "/" keeps "/a" from also catching "/ab". Keys on both sides go through optionRowKey, so stored paths and incoming paths compare the same way. A folder that has no stored row yet is appended as a new record. After applying, I remove the file, so a second signal without a new file does nothing. The function returns false when there is no file, and in that case no notice is written.

After a successful apply, the host records a notice with type "host" and selection "applied" through recordNotice. The harness counts notice lines before sending the signal and waits for that text. It writes the file through a ".part" file and a rename, so the host never reads half a file. If the host hasn't started yet, it just leaves the file there for the startup apply.

A test should pin down several things. Unticking a folder while the host runs leaves the server and local trees equal everywhere except at and below that folder, which compareMineExcept checks. Ticking it again brings the folder back. A selection written before startHost stops the folder from ever arriving. A partly selected folder keeps its children's own options. The notice appears exactly once per applied file.